The analysis window's display mode is a bare integer from 1 to 9, with "6" meaning waveforms and "2..5" meaning tables. Callers and tests compare against magic numbers. Give the mode a named type so each value says what it shows, and so that mistakes get caught at compile time.

AnalysisWindow keeps m_displayMode as an int initialised to 1. The displayMode() accessor returns it. Its meaning lives only in comments: 1 is charts, 2..5 are the tables, 6..9 are the waveform and phasor pages. showResults and fillOrderRow switch on literal cases, and setHeaders indexes by mode minus 2. Once the scoped enumeration exists in the shared header, with values pinned to 1..9 to match the Command3 button order, the window member and accessor should carry that type. The initial value becomes the charts mode, so behaviour is unchanged.

I keep the numeric values rather than renumbering from 0. The header-table indexing and any button mapping still rely on them, and an explicit cast is clearer than rewriting that logic. The window's button handlers probably need to convert the clicked index, and that still needs checking. Tests should compare displayMode() against named values: charts after load, and waveforms after clicking Command3_5.